The game only speaks Portuguese. English-speaking players who use a screen reader cannot follow the warnings or the spoken settings feedback. Examples are the error printed when the config cannot be loaded or saved, the failure to open or write a file, and the announcement when a volume is changed.

Every one of these should come out in the language the player chose. Saying a volume change, for instance, should read naturally in English rather than echo an internal key name with underscores swapped for spaces.

This matters because the game is played by ear. A line in the wrong language is a line the player cannot use.

Right now every message in the config code is a hard-coded Portuguese string. carregar prints "Erro ao carregar config: " plus the exception text. escrever_com_seguranca takes its warning prefix as a std::string and glues e.what() onto it. Its own exceptions say "não foi possível abrir …" and "falha ao escrever …". ajustar_volume builds the spoken line by turning the key's underscores into spaces and appending " em N por cento". That only sounds right in Portuguese, and only because the key names happen to be Portuguese words.

The project now has a message catalogue, with M(id), .lit, .num and texto. I'll route all of these through it.

escrever_com_seguranca should take a Mensagem for the warning instead of a prefix string. Each caller then picks a catalogue entry, and the function fills in a "motivo" slot. That is better than keeping a string parameter and concatenating, because word order differs between languages and the reason may not belong at the end. The aviso is const, so I copy it into a Mensagem before adding the literal. salvar passes M("aviso.salvar_config"). Its other callers elsewhere still need a look, because they currently pass strings.

The thrown runtime_errors get translated text too, because that text ends up in the printed warning. The file name goes in through .lit, since a path must never be looked up in the catalogue.

The load-failure message is a special case. When loading fails, the language setting itself may not have been read, so that warning will come out in the default Portuguese. A comment should say so, so nobody assumes it is a bug.

ajustar_volume only ever receives "volume_musica" or "volume_efeitos". I'll pick M("volume.musica") for the first key and fall back to M("volume.efeitos") for everything else, passing the truncated percentage as a number. The rounding of the value stays exactly as it is.

Tests should check that the Portuguese output of volume changes is unchanged, such as "Volume de efeitos, 95 por cento". They should also check that, with English chosen, none of these lines come out in Portuguese.